A spending button (a shop Buy or restock, the barber's Pay, an adoption) stays off from the tap until its answer. Today that answer is guessed by comparing a snapshot of the wallet and some state with how they look at the next frame. This misreads cases such as money arriving after the answer but before the button is next looked at, or a price of 0 leaving the wallet unchanged. Each hold should be freed by the town's own report of what happened: a price paid, a notice, or, for the barber, the citizen's own new hair, colour or beard.

The production side drops the snapshot marks, cutMark among them. The citizen's "look" event now goes through a wrapper that remembers the old look and calls business::onOwnLook, and cutPaying is held with kCutAnswer. That breaks this test. TheBarbersPayHoldsUntilTheCutArrives still answers the cut by writing game::state.look.hair = "bob" directly, and fakes the foreign change by writing outfit[0]. Nothing passes through the event table, so the new hold would never hear its answer. The shared helper expectWaitsForItsAnswer is moving to "wallet" and "notice" events in the same way, and the comments here still say "the balances lower" where the answer is now the price paid.

So the barber test needs a small lambda that copies game::state.look, applies a change, serialises it with data::lookToJson, and feeds it to game::onEvent as a "look" for game::state.myId. That needs the game/town/town.h include. The foreign case, a different outfit, goes through the same path, so it checks that the wrapper really ignores clothes and only counts hair, colour or beard. The own case toggles hair between "bob" and "short" rather than always setting "bob". If the hair were already "bob", the event would carry no change and, probably, would not count as an answer. Toggling makes every call a real change however the state stood before.

I am not testing by poking state directly, because that would skip the dispatch that now carries the answer. The test should pin down that a foreign look and a rise of money keep the button off, also through a close and reopen. The own look frees it, even with money arriving before the next look. The rest of the cases (price paid, a price of 0, a notice, a channel refusal, a 502 of unknown fate) come from the shared helper. I also update the comments above both hold tests to say "price paid".